Finding which notes a frame ties out of is slower than it should be. For each voice it takes the last entry, and getting that entry builds a full interface record from the packed entries, notes included. Only the voice flag and the tie-start notes are needed. This check should read the packed data directly, and the tied levels it reports must stay the same.

Right now TiesOutOf goes backward through the FrameEntries. For each entry it copies out an EXENTRY through operator[] so that IsVoice2 can tell the voice and NotesOf can bound the loop over notes. It then collects the harmLevel of every note that has FX_NOTE_TIE_START set. Building that record is the cost, because all of its notes are materialized. FrameEntries can now hand back Flags, NoteCount and KeptNotes for an entry, read in place, so I read the voice bit straight from the flags as FX_ENTRY_VOICE2. I am not adding a second, lighter record type. That would copy a structure that already exists.

KeptNotes only covers the notes that are stored. The notes past that point come out blank when an entry is expanded, so they can never start a tie. That means I cap the loop at the smaller of the noteCount and the span's size, and I also clamp the noteCount at zero in case it is negative. I still need to check that NotesOf did the same thing. Tests should include one voice, both voices mixed together, a noteCount that is larger than the stored notes, and a negative noteCount. Each should give the same tied levels as before.